When a conversion fails, the program cannot say why. The encoder writes its reason as a line starting "error: " at the end of its standard error, after any number of progress lines. The program should capture that line for the current conversion so the failure can be explained.

Right now the parser header exposes two pure functions, timeFigureInChunk and durationSeconds, and both work on single chunks or fixed positions. Nothing keeps the failure reason. The "error: " line comes after all the progress output, so looking only at a kept start of the stream would miss it. It has to be found in the whole stream, however the pipe cuts it into chunks. A function that looks at one chunk at a time won't do, because the marker or the line can be split across reads. So I'm writing a small stateful finder. Its add takes each chunk and assembles the current line. It treats both '\r' and '\n' as line ends, because progress lines end in carriage returns. Once the first matching line is found, it stops looking.

Edge cases. Only the first "error: " line counts. The marker must start the line. A last line with no line end still counts. A line is cut to 2047 characters, matching what the program keeps of the probe's text. clear resets everything between runs. EncoderNotifier will own one finder, fed by the error reader, and expose failureLine() for reading after ENC_ENDED. The test should feed each case in chunks of 1, 7 and 256 bytes, call clear after an earlier run's error, and check every case.